When Veltrano finds something at its lock file's place that it may not move aside, the start-up message only says to delete or rename it. If another account left that file, the user often cannot delete it. The message should name that account and say what to do.

Today a Refused lock always leads to the NotALockFile text. That text gives the file's full name and what lies there, then tells the user to delete or rename it. That advice is wrong when the file belongs to another account in a folder where only the owner (or an administrator) may delete it. The user is told to do something their account cannot do. I add a second text, LeftByOtherAccount, with a third placeholder for that account. It says to start Veltrano once under that account, which clears the file, or to ask that account or an administrator to delete it. I keep the old text for the plain case instead of folding both into one conditional sentence, because each case reads clearly on its own.

In the caller, the choice depends on whether instance.RemovableBy() is empty. An empty value keeps the old message. Either way the start still returns 1. The detection of that account, probably an owner check on a sticky folder, belongs in TSingleInstance and still needs a look. A test should pin down both branches and the %3 substitution.